The CLI cannot undo an update, list past update sessions, pin a plugin so updates skip it, release that pin, or put back folders from a saved backup. Users want these as commands: rollback (with a dry run), sessions, hold and unhold for plugins, and restore (with list and forget). Each needs usage text and clear exit codes, including a distinct code when another update is running.

This header declares the CLI's command entry points, each taking a CliContext and Args and returning an exit code. Some commands also get a kXxxUsage string constant here, such as kVerifyUsage, which spells out its exit codes. I'm adding five commands: rollback, sessions, hold, unhold and restore. So I declare RunRollbackCommand, RunSessionsCommand, RunHoldCommand, RunUnholdCommand and RunRestoreCommand next to the other Run*Command functions. Each gets a usage constant written in the same style as kVerifyUsage.

Rollback and restore change files on disk, so their usage text states that exit code 3 means an update is running. That matches verify's "3 another update is running". Rollback also separates exit 0 (undone) from exit 1 (nothing to undo, or some files could not be put back). Hold takes an optional PLUGIN, probably listing the current holds when none is given, while unhold requires one. Restore has three forms: restore folders, --list, and --forget FOLDER.

The implementations and the command dispatch table live elsewhere and still need wiring up. Tests should pin down the exit codes, especially 3 while the update lock is held and 1 when rollback finds nothing to undo. They should also check that --dry-run leaves every file unchanged.